The autoscheduler reaches into the individual lowering passes itself. It builds the node graph on its own, and it chains the CPU or CUDA lowering steps by hand to test whether a candidate lowers. Other tools have moved to going through the pipeline, so this file is now the odd one out and will drift if the pipeline's sequence changes. It should ask the pipeline whether a component lowers for the chosen target. Separately, the register-tile search is too small and should also try larger accumulator tiles.

In `Search::lowers`, a candidate is tested two ways. Without `options.cuda` it calls `pipeline::lower_component_to_module`. With CUDA it calls `pipeline::lower_component_to_exec_plan` and then, directly, `lower_exec_plan_to_parallel_module`. `autoschedule` also calls `lower::component_to_graph::lower_component_to_graph` itself. So this file depends on two lower headers and restates the pass order that the pipeline owns. If a check or step is added inside the pipeline, the autoscheduler's lowerability answer could disagree with what an actual compile does.

I'll switch to `pipeline::lower_for(c, Target::Cuda or Target::Cpu)` and only test `has_value()`. For the graph I'll use `pipeline::to_node_graph`, which lets me drop both lower includes. I prefer one target-parameterised call over keeping the branch and calling two pipeline functions, because then the branching lives in one place. `report.lowered` still counts every attempt. The guard that the graph's node count matches `leaves.size()` stays as it is. I still need to confirm that `lower_for` with the CPU target does exactly what `lower_component_to_module` did, so the CPU verdicts don't shift.

I'm also widening register tiles. `kBoxElements` goes from 64 to 256, and `{8,32}` and `{4,32}` are added ahead of the existing shapes. Both new shapes stay within the new box limit: 8×32 is exactly 256. Tests should pin down that lowerability verdicts and the `lowered` count are unchanged for both targets, and that a wide output can now get one of the larger tiles.